With colour-blind symbols turned on, a colour bomb carries the same dark-with-light-edge slot symbol as a piece, so it can pass for a special piece, whose sign is also dark on a light body. The piece symbol is also painted on top of the shape's own inner mark. Bombs should look plainly different from pieces, and piece symbols should stand alone on the shape.

Today PiecePicture loads the named picture and, when settings.Symbols is set, paints the slot's symbol over it with WithSymbol at the place PieceSymbolPlace gives for the shape letter. BombPicture does the same with BombSymbolPlace. Both pictures get the same dark symbol with a light edge. On a piece the symbol sits on the drawn inner mark, which is cluttered. On a bomb it matches the look of a special piece's sign, so a player who relies on symbols can mistake one for the other.

For pieces, when symbols are on I load a plain variant named with a "P" suffix, which has no inner mark, and paint the symbol on that. Those assets probably still need to be added for every piece name. When symbols are off the normal picture loads as before. For bombs I paint a separate badge instead of reusing WithSymbol with a different colour: a dark disc with a light rim, and a light symbol on it. That makes BombSymbolPlace unnecessary. The star's symbol grows a little because it no longer has to fit around the mark. Tests should check that the plain asset is used only when symbols are on, and that a slot with an empty symbol path leaves the picture unchanged.